The solver's reported result needs to be trustworthy under every option setting, not only the defaults. Whatever the outcome (solved, iteration limit, no solution, or domain errors), the residual placed in the information record must be the residual of the point actually handed back, and a success code must only ever come with a point that solves the problem. Today only a handful of default-path cases check this, so a stale residual or an overstated success under less common pivoting, scaling, search, start or restart options could go unnoticed. I want that invariant exercised broadly.

The convergence tests check specific problems on mostly default paths. For example, PivotingAloneSolvesTheObstacleProblem only checks the restart count and complementarity for one problem. Inside the driver, the residual comes from a file-local ResidualAt helper, which uses the workspace's residual_code with F taken from the scratch pair. The driver also keeps a best triple and, through lemke_return_best_point, may return something other than the last iterate. Each of those is a place where the stored residual and the returned point can drift apart. Option switches such as restart_limit 0, major_iteration_limit 2, nms no, and the Lemke start and ray choices take branches that defaults never reach. There is also the value a caller sees for lemke_start_type, which I want to expose through Sarn_AdvancedStartControl so the second start control has one source.

I don't want to assert a particular return code per setting. That would be brittle and would say little about correctness. Instead I assert two invariants for every pair of problem and setting. First, info.residual matches a fresh recomputation at adapter.Point(), to within 1e-9 times (1 + recomputed). Second, when the code is 1, ComplementarityViolation is at most 1e-6. The recomputation has to use the residual kind that matches the merit function option, so I read merit_function back with Options_GetOther and choose the code from it. That keeps the settings that use "merit_function normal" consistent.

Edge cases matter most on the failure paths. The test does not require NoSolution, DomainErrors and the tiny iteration and restart limits to end without success, but when they do, the residual must still describe the returned point. The problem set also covers degenerate cycling, the obstacle problem, Kojima–Shindo, Josephy, Nash–Cournot and mixed boxes, reached through AsNonlinear where needed. Each iteration builds the problem freshly, resets options with Options_Default before applying the Set lines, labels the case with SCOPED_TRACE, and clears the output buffer so that failures are attributable and state does not leak between cases.

Alongside the test, I make the residual helper public as Sarn_ResidualAt, declared next to the other Sarn functions with a forward declaration of DenseVector. The driver's start evaluation and generated-point paths then call it, and the code that finalises the returned point can probably recompute with it too. At the pivoting level, a companion Lemke test covers seeded arbitrary LCPs under every rule and start stage. It requires that any LEMKE_SOLVED result is a true solution, and that at least one case solves, so the check is not vacuous.